The module simulator can give two modules the same IP but not the same MAC, so nobody can try how the tool handles a network where two devices answer with one MAC. A `mac-of=N` fault should make a module answer with module N's MAC, the way `ip=` already does for addresses.

Today the VirtualModule constructor builds its MAC from its own `number`: 02:00:00:00 followed by the high and low bytes of that number. Only `faults_.ip` changes anything about its identity. I'm adding an optional `macOf` to ModuleFaults, filled in from the switch parser. When it is set, the MAC bytes come from that value instead of `number`. DefaultConfig still takes the real `number`, so the rest of the module's parameters stay its own. Only the MAC is copied, which is the point: two distinct modules that collide on one MAC.

The parser allows values up to kMaxModules. N is probably 1-based like the module places, and whether a module's MAC number matches its place still needs a look. The value goes through int and only its low 16 bits are used, as for `number`. The help text and kind list have to mention `mac-of=N`. A test should run two modules, one with `mac-of` pointing at the other. It should check that both answer with identical MACs while their configs differ, and that an out-of-range N is rejected.